Under UCI the engine ignores most of a go command's limits: depth, nodes, mate, searchmoves, infinite and ponder. It also prints no ponder move and stays silent when the position has no move, so an interface can wait forever. UCI support should honour these limits, hold go infinite and go ponder results until stop or ponderhit, and always answer with a bestmove.

Today the shell state holds only input bookkeeping: the line and position ticks and the mode flags. A go line goes to applyUciGo for the clock, and nothing keeps its depth, node or mate limits, its searchmoves, or whether it is infinite or ponder. The search thread prints bestmove as soon as rootSearch returns. That breaks go infinite, which must wait for stop, and go ponder, which must wait for ponderhit. No ponder reply is printed. A finished game produces no answer at all. I want the command thread to parse the go line into limits that wait in the shell state and get copied to the main worker when it starts. Two flags mark an untimed search and a pondering one. An atomic holdResult makes the search thread keep its bestmove. It is an atomic because stop and ponderhit clear it from the command thread while the search thread polls it.

I put nextLimits in the shell rather than writing the worker directly, because the previous search may still be finishing when go arrives. Pondering also needs the soft and hard milliseconds and a start tick to apply at ponderhit. For the expected reply the search thread writes an atomic, and printBestmove reads it. xboard exclude and sd should feed the same limits. positionTick also needs to read 0 once any other command follows position, and that needs documenting. Tests should pin down several things. go infinite must print nothing until stop. go ponder must print only after ponderhit or stop. A finished position must answer bestmove 0000. searchmoves must not overwrite game.legal. The ponder move must appear only when the ponder option is on.